The single-instance check pulls in Qt's network module only so the first running copy can listen on a local socket. Loading that library slows start-up. Keep the same behaviour, where a second start asks the running copy to raise its window and then exits, but without needing the network library.

Today SingleInstance holds a QLocalServer, and that is the only reason the program links the network module. The header comment already describes the design: the first copy listens on a named local socket, and a later start connects, asks for a raise and quits. None of this needs QLocalServer's features. A plain Unix domain socket, with its listening descriptor watched by a QSocketNotifier, does the same work using only QtCore. So I replace server_ with an int listening_ that starts at -1 and a notifier_ pointer. A private acceptPeers() handles readiness. Because the raw descriptor is not owned by Qt, I add a destructor that closes it and probably unlinks the socket path.

In the source file I need to handle a stale socket file left by a crashed copy, meaning a connect that fails on an existing path should lead to removing it and listening again. I also need a path length that fits sun_path. A test should pin down that notifyRunningCopy() returns true, and raiseRequested fires, when a listener exists, and returns false otherwise. The build files probably need the network module dropped.